Loading a picture archive at start-up means handing the component stream reader the whole file in memory. The reader cannot be told to pull bytes a little at a time from an archive that stays on disk. The picture loader wants to keep the archive file open and let the bitmaps wait there until they are first needed. For that, the stream reader must parse the tree through a byte-fetching callback and never read the bitmap data itself. A corrupt stream made of many tiny values must also not be able to use up memory far out of proportion to its size.

Today TStreamReader holds a pointer and a size and reads everything straight from Data: Peek, U8, LittleEndian, Bytes, the extended-float copy and the vaBinary case all index Data + Pos. ReadComponentStreamBorrowing already leaves binary values in place through Borrowed/BorrowedSize, but it still assumes the whole stream is mapped at Data. The image loader wants to keep its archive file open and decode waiting pictures later. For that, the parse itself has to work from a file and not from a buffer of the whole archive.

My plan is to add an optional fetch callback to the borrowing entry point. With a fetch callback, the reader keeps a small window of fetched bytes plus the offset where that window starts. All reads go through a single At(pos) that points into the window when fetching, and into Data otherwise. Need keeps its bounds check and refills the window when the requested range falls outside it. I split the bounds check out into Within, because vaBinary with borrowing must confirm that len bytes lie in the stream without fetching them. Pulling in megabytes of pixels only to skip past them would defeat the whole purpose. The borrowed pointer is still Data + Pos, so Data acts only as a base address, and whoever decodes the picture fetches from that offset. The non-borrow path calls Need and copies from At(Pos). The signature check in ReadRoot also has to go through Need and At, but only when Size is at least 4, so that short or empty streams still give the same errors.

Each refill fetches at least the needed count, and at least min(Left(), 4096) bytes. That way the small fields of one item usually arrive in a single call, without the window ever running past the end of the stream. I considered reading through an istream or mapping the file, but the callback fits best. It keeps the reader independent of files, it reports failure as EArchiveError, and the buffer-based path stays exactly as it was when fetch is null.

Separately, I want a cap on entries. Every object, property, value, set name and collection item becomes a few hundred bytes in memory, even when it took one byte in the file. A stream packed with one-byte values would therefore cost far more memory than the file itself occupies, and once the archive is no longer held in memory that size says even less about what parsing will cost. The game's archives hold about six hundred such entries, so a limit of 1<<16 is generous. Count increments at ReadObject, at each property, at each value, at each set name and at each collection item, and fails with the position once the limit is passed. It uses the same error path as the nesting limit.

Edge cases: a window that is partly covered still triggers a refill from Pos, which makes the check a full containment test. For a binary whose length exceeds what remains, Within must fail before any borrowed pointer is formed. The Size < 4 check must not touch At when nothing was fetched. Other callers probably still need a look: the image loader has to pass its fetch and read the picture headers itself.

Tests should check several things. Parsing through a fetch that serves from a buffer should give the same tree as parsing the buffer directly. No fetch should ever cover a borrowed binary's bytes. Truncated streams should report the same errors and positions either way. A stream with more than 65536 tiny values should be refused with the entry-limit message.